The test checking that opening the database waits out another program's exclusive write currently proves the wait by measuring elapsed time. On a slow or busy machine that can fail, or pass for the wrong reason. The test should show that the open waited for the lock itself, not for a stretch of time.

Today the test starts a writer holding "begin exclusive" with a pending delete. A thread sleeps 400 ms and then commits. Meanwhile the test opens a second Database and asserts at least 300 ms passed between start and return. That ties the test to wall-clock behaviour. A slow start could eat the margin, and the assertion still holds if the open merely slept a fixed time and then got lucky. What really matters is ordering: the open must not come back before the writer lets go of the lock.

So I'll drop the clock check and use a std::atomic<bool> that the thread sets just before calling commit(). Right after open returns, I assert the flag is true, which means the open returned only after the commit had begun. Setting the flag before commit, not after, avoids a race where the lock is already released but the flag is not yet set. The existing checks stay: the open does not throw, the connection is live, and the stroke count for 张 is 11. The file needs <atomic>.